WRITECOMM's handling of the end of a transmission can't be tested today. After the last write, it watches the driver's output queue until the queue empties. If the line stalls past the time limit, it gives up, purges the queue and returns a short count. If the drain fails, for example after an unplug, it also returns a short count. A pseudo-terminal's queue always reads empty and its drain returns at once, so none of these paths can be reached from a test. I want a unit test to be able to supply its own queue, drain and purge behaviour, so the short-count results get real coverage.

WRITECOMM writes its data and then waits for the output to actually leave. An anonymous helper, OutputQueued, calls ioctl with TIOCOUTQ and returns the bytes still held, or 0 when it can't tell. The loop polls this until it reads 0 or the deadline tGiveUp passes. At the deadline it calls tcflush with TCOFLUSH and returns nDone minus what is still queued, clamped at zero. After the loop, tcdrain is retried while it fails with EINTR. If it fails for any other reason, at least one byte is treated as unsent. All three calls go straight to the system, and a pty answers them trivially, so both short-count branches are dead in tests.

I'll move the three operations into a struct of function pointers, OutputQueueCalls, declared in the detail header next to LineFormatBits and StandardSpeed. There will be one global instance, g_oOutputQueue, defaulting to lambdas that make the same ioctl, tcdrain and tcflush calls. I considered a template parameter or passing the calls into WRITECOMM, but either would change its signature for every caller. Plain function pointers keep the production path identical, and the default lambdas capture nothing, so they convert to function pointers. WRITECOMM binds a const reference to the global once, at the start of the wait, and uses it everywhere after that, including the queue read after a failed drain.

There are a few edge cases. The drain retry depends on errno being EINTR, so a fake drain has to set errno itself, or the loop may act on a stale value. A fake queue count larger than nDone must still be clamped by the existing std::min. The std::max(..., 1) after a failed drain must still hold when the fake queue reads 0. A test that swaps the global must restore it afterwards, or later tests inherit the fake.

Tests should pin down a few things. A queue that never empties should cause exactly one purge and return nDone minus the queued count. A drain that fails with something other than EINTR should return at least one byte short. A drain that fails with EINTR should be retried. The port tests are also being moved into a shared contract suite run against both the pty and the Wine null modem, so the pty-specific cases probably belong alongside that.